The residual pass and the loaded-records build each repeat the same per-record start-up sequence over the kept slots, with slot and cursor branches. This duplication can drift between the two passes. It should live in one place so both passes stay in step, with no change in behaviour.

Right now residual_pass, on the loaded path, calls decode_record and then load_slots. When load_slots succeeds it calls decode_r_in_pass and predict_missing_y with the RecordSlots. When it fails it calls find_addresses, then decode_r_in_pass and predict_missing_y without the slots, and works from the cursor. build_loaded_records has the same ordering word for word, and only what comes after differs: record_residuals in one, view_of_slots or view_of_cursor in the other. I want one inline helper beside predict_missing_y that runs these steps and returns whether the slots were loaded. Each caller then keeps just its own branch.

The order has to stay exactly as it is, including decode_record before load_slots and find_addresses only on the fallback path, because same_r and key_at are updated by reference across records. A test should check that the residuals and the assembled terms match the earlier results on data that mixes loaded and fallback records and includes missing traits.